The "Quit VORN" action text is currently translated under the WindowManager context. It is an application-wide action, and it is wanted under an app-actions context instead, with the Spanish translation still working. The language test should keep proving that a shipped translation loads, goes away with its object, and that English wins when it comes first.

The UiLanguage test looks up the text "Quit VORN" through its translated helper under the "WindowManager" context. It expects "Salir de VORN" while a Spanish UiLanguage is alive, the English source text once that object is destroyed, and the source text again when "en_GB" comes before "de". The quit action belongs with application-level actions rather than the window manager, so its translation context moves to "AppActions". Since Qt looks translations up by context plus source text, the test has to follow the new context. Otherwise it fails, or it passes only because the source text comes back.

The test's logic stays the same and only the context string changes, in all three assertions, so that the Spanish case still shows a real translation is loaded. Elsewhere, the code that creates the quit action probably has to use the new context, and the shipped Spanish .ts/.qm catalogue needs its entry moved to the "AppActions" context. Both still need checking. If the catalogue is left as it is, the Spanish assertion is the one that catches it.